The checks window (frmVerifica) writes some of its labels and units by hand: "[kg/h]", "[kcal/kg]", "s", "m", "%" and the "Temperatura fumi (tabella) [°C]" caption. The checks' own list of names, labels and units is giving way to the program's shared table of quantities. Once that happens, any unit or wording edited in the table will no longer reach this window, and it will quietly disagree with the printed report and the batch columns. The window should take every label and unit it can from that one table, so the two cannot drift apart.

Most result captions in the window are already built from the quantity's own data, with conUnita(Voce(nome).etichetta, Voce(nome).unita). The input section is inconsistent. TempoPermanenza, DiametroCamera and ConversioneSO3 take their label from Voce but pass the unit as a literal "s", "m" and "%". The support's flow rate and heating value captions are fixed Italian strings with the unit in brackets. The flue-gas temperature row in the results loop is a hard-coded "Temperatura fumi (tabella) [°C]". All of this worked while the checks kept a private list, VoceVerifica, beside the form. That list is being removed, and Voce now returns a Grandezza looked up by name in the shared table, so the table is where units must come from.

For the plain inputs I read the unit through Voce as well, so nothing in the form repeats it. For "Portata" and "Potere calorifico" I keep the short words, because the table's labels are probably longer than the 1200 and 2000 widths allow, and take only the unit from Voce("SupportoPortata") and Voce("SupportoPotereCalorifico"). The flue-gas row compares the program's table temperature against the NASA one. Its quantity is the module's TempFumi, not a check entry, so I use Info(Quantita::TempFumi), add " (tabella)" to its label and take its unit from there. The report is getting the same treatment with " (tabella del programma)", so window and report will agree.

SupportoTipo needs care. In the shared table its label probably carries the allowed choices in parentheses, which would be redundant next to a combo box already listing Nessuno, Metano and Ponderale. I cut the label at the first " (" with QString::section. If a later label has no such part, section returns the whole string, so the caption degrades gracefully. If a label ever has a meaningful parenthesis, it would get cut, so I leave a short comment on why the cut is there.

Some captions stay literal because they have no entry to borrow from. These are "Differenza NASA - tabella [°C]", "Modello" and the weight-fraction heading. The form still calls Voce for names like SupportoPortata and TempoPermanenza. Since Voce throws on an unknown name, those names probably need to exist in the shared table under exactly these spellings, and that needs checking. I also need to find every other user of VociVerifica and VoceVerifica, because both are gone from the header.

A test should build the window and check that each unit-bearing label ends with the unit stored in the table for its quantity. The support-type label should not contain the parenthesised choices. The flue-gas caption should be the TempFumi label plus " (tabella)" and its unit. Changing a unit in the table and seeing it reach the window would pin down the single source.